The shared test helpers still hold bitwise record-comparison utilities (`sameBits` for float and double, `sameRecord`, `firstDifference`) that the tests appear to no longer need now that the suites are being trimmed and consolidated. Dead helpers in a common header mislead readers about what the tests check and add maintenance weight. The header should keep only what the remaining tests actually use.

Right now the helper header defines `sameBits` overloads for float and double, `sameRecord`, which compares every field of a LayoutRecord bit for bit, and `firstDifference`, which walks two id-to-record maps and reports the first mismatch by size, id or record. These fit tests that compare whole layouts between runs. The test files are being slimmed down: the spline tests drop their reference evaluator and sibling graph, and the reader tests fold into a few compact cases. Those probably were the last users of these helpers. I'd rather delete them than keep them for later, because unused code in a shared header goes stale quietly.

The main risk is a leftover caller. One test file keeps its own `sameBits` for float vectors inside an anonymous namespace. That has a different signature, so removing the scalar overloads here should not break overload resolution there, but I still need to grep for `sameRecord`, `firstDifference` and scalar `sameBits` across the tests. I also need to check whether `<cstring>`, `<map>` and `<string>` are still needed in this header. No new test is required. The suite only has to build and pass as before.